When a PKCS#12 digital ID file has a byte changed somewhere under its MAC, opening it with the correct password fails the MAC check exactly as a wrong password does. The import therefore reports "wrong password" and the dialog keeps asking for the password again. The user is sent to retry a password that was right and never learns that the file is damaged. A damaged file should be reported as an invalid format, with no retry prompt. A genuinely wrong password on an intact file should still be reported as a wrong password.

Today, when PKCS12_parse fails, QDigitalID::parse hands straight to classifyFailure, which looks at the OpenSSL error queue and returns either WrongPassword or InvalidFormat. A MAC mismatch looks the same whether the password is wrong or the protected bytes changed, so a damaged file with the right password comes out as WrongPassword. The MAC alone cannot tell the two cases apart. The encrypted contents can, because only the right password decrypts them. So when the result is WrongPassword, I want to try opening the encrypted parts myself. I unpack the authsafes, try PKCS12_unpack_p7encdata on the encrypted safes, and try PKCS12_decrypt_skey on the shrouded key bags inside the data safes. If any of them opens, or if the structure cannot even be unpacked, the file is damaged and I report InvalidFormat.

I would rather not duplicate MAC logic or rely on reason codes. Decryption is the only signal that actually depends on the password.

This needs RAII owners in the OpenSSL deleter header for STACK_OF(PKCS7), STACK_OF(PKCS12_SAFEBAG) and PKCS8_PRIV_KEY_INFO, alongside the existing Pkcs7Ptr and the others. Freeing the PKCS#8 info through PKCS8_PRIV_KEY_INFO_free should also clear the decrypted key octets, which matters here. PasswordBytes needs a length() accessor. An empty password is an edge case: OpenSSL tries both a null password and "" for the MAC, so I do the same here. I also clear the error queue afterwards.

Tests should flip bytes across several fixtures (default OpenSSL 3, legacy RC2, empty password). For each flipped byte, the right password must never produce WrongPassword and must never open the file. More than half of the damaged cases should be reported as InvalidFormat. The undamaged file must still report WrongPassword for a bad password. A dialog test should confirm that the invalid-format message appears and the dialog does not ask again.